The password checker tests repeat the same scan twice. Two tests have to wait until one particular check, tagged 300, has answered. Each one writes its own lambda that walks m_Answers looking for that tag. The duplication makes the tests harder to read. It also invites the copies to drift apart as more tests wait on specific answers. I want the "has check N answered yet?" question asked in one place on the fixture, so each wait reads as a single short condition. Test behaviour stays exactly the same.

The PasswordChecker fixture records every answer in m_Answers as a pair of the check's tag and its result, using the callback that Record(i) returns. Two tests poll with PulseUntil for up to 60 pulses: AFullQueueMakesRoomOnlyForChecksThatComeFirst and AFloodOfJoinsLeavesTheConsoleItsTurn. Each passes an inline lambda that loops over m_Answers and returns true once an entry's first element equals 300. The two lambdas are word-for-word the same. That is the only reason for this work: nothing is broken, but the intent gets lost in the loop.

I'll add a small const member on the fixture, Answered(int i). It scans m_Answers and reports whether any answer carries tag i. Each wait then becomes a lambda returning Answered(300). I'm making it a fixture member rather than a free helper because it reads fixture state, the same way Record does. I'm taking the tag as a parameter instead of hard-coding 300 so later tests can wait on other checks.

The semantics must not change. The helper has to return true on the first matching tag, whatever the result, just as the inline loops did. The lambdas capture by reference, so calling the member from inside them sees the live m_Answers on each pulse. The assertions that follow stay as they are: the busy and checked-before counts, the size bound, and the last-answer check. No new test is needed. The existing tests passing unchanged is the check that the refactor is faithful.